The fields that take both designations of a double star, in Add to Log and in the measures log, make the user type both the WDS designation and the discoverer designation, even though the loaded double-star catalogue already links them. When one is typed and the catalogue holds exactly one matching pair, the other should be filled in. When it cannot be filled, the user should get a short reason: the pair is not in the catalogue, the designation names several pairs, or the components are missing. This saves typing and prevents mismatched entries.

`LookUpPairs` already finds the pairs that a designation names, with blanks and case ignored, and `DesignationKey` normalises a designation. That is not enough to fill a field. A discoverer designation typed without components, such as "STF1670", still names "STF1670 AB". So I keep only the pairs whose whole key matches: the WDS system when a WDS designation is typed, and `DiscovererAndComponents` when a discoverer designation is typed. The broader `LookUpPairs` result then tells me whether the user only left the components off, so the message can list the components the catalogue has instead of saying the pair is unknown. I return a small struct with both fields and a `why` string. That lets the GUI fill the fields and show the reason without doing the logic itself.

Edge cases. If both fields are typed, or neither, I do nothing and say nothing, even when the two typed designations disagree. Input is trimmed. A typed discoverer designation keeps the user's own case and spacing, so "stf 1670 ab" stays as typed. A filled discoverer designation is built as discoverer, a space, then components when the pair has components, giving "STF1670 AB". A WDS designation can hold several pairs, as 18443+3940 does for the two Epsilon Lyrae pairs, and then the user is asked for the discoverer designation. A discoverer designation can appear on two catalogue lines under different WDS designations, and then the user is asked for the WDS designation.

The test should build a catalogue from the existing fixture lines plus a twin line for STF1110AB under a second WDS designation. It should then check every branch: fill in each direction, trimming, both kinds of ambiguity with their exact messages, a pair not in the catalogue, missing components, and the both-typed and neither-typed cases. Wiring the function into the two dialogs still needs a look.